Trace stages are stored as the change from the stage before. When one stage positions glyphs (position, final) and the next does not, or the other way round, glyphs at the two ends can compare equal and be left out of the change. A replayed stage then keeps glyphs carrying the other stage's positions. A change across that boundary should replace every glyph, so replay gives back the true stage.

Today stage_change takes the whole stage before and the one after, cuts off the glyphs both begin and end with via common_ends, and keeps only the middle. Glyphs compare by id, cluster, advance and offsets. A stage that positions and one that does not can still hold glyphs equal on every one of those fields. A kept glyph then carries over between a stage with positions and one without, so the replayed stage is wrong. Checking positioned() on the new stage is not enough. I also need the kind of the stage before, and the first stage of an item has no stage before. So stage_change gets a std::optional<StageKind> before_kind. When it is empty, or when positions() differs between the two kinds, head and tail are 0 and every glyph is replaced. I take the test in TraceStage::positioned() out into a free positions(StageKind), so the same rule serves both the stored stage and the raw kind.

Callers must carry the kind. The whole-stage reader keeps before_kind next to before. The reader of backend changes should reject a change that keeps glyphs across that boundary, meaning it does not replace [0, base) when base > 0. The backend's own StageLog, including its insert path, needs the same rule, and the header docs must say so. A test should pin down the boundary case: a shape stage followed by a position stage with identical glyphs must come out as a full replacement, and same-kind neighbours must still be trimmed.